The shipment and adjustment rows store their short code columns (account number, invoice number, tracking number, type, zone, state and zip code) the same way as the long free-text columns, although each has a small, fixed width. They should be held inside the row at exactly their column width, with longer input cut to fit. Everything built on them must behave as before: tracking-number lookups that ignore letter case and need whole values, and type matching. This must also hold for tables far larger than the existing tests use, and the tests should prove it.

Today every text column of ShipmentRow and AdjustmentRow is a ShortText. The short ones carry their widths only as comments: AcctNbr 10, InvNbr 20, TrackNbr 30, Type 5, Zone 5, State 3, ZipCode 10. FitWidths cuts them when the row is stored. The existing width test only checks that Customer is cut to 50. The lookup test only covers case and whole-value matching on a small table. I am giving each of these columns a fixed-width inline type, so both the cutting and the text handling move into a new type. The tests have to cover that instead of trusting it.

The main risk is in the table's tracking-number and type indexes, not in single lookups. A test with a handful of rows would never make an index grow. So I add rows many times past the first index size: 5000 of them, spread over a few order numbers. The tracking numbers are stored in lower case ("1z…") and looked up in upper case. The type alternates between "O" and "I" and is queried with the other case. Each row must be found, Get must return the text as stored, the right type must match and the wrong one must not. A number one past the end must not be found.

For widths, I store a row whose inputs are longer than every fixed column. Each value must come back cut to exactly its width. The 35-byte tracking number must come back as 30 bytes. A lookup with 30 upper-case bytes must still find it, which shows the index keys on the cut value. Two cases are specific to an inline buffer. One is assigning a text a view of part of itself, where source and destination overlap and a careless copy could corrupt the bytes. The other is assigning an empty string, which must leave the text empty.

Outside this test, any code that uses these fields must still compile against the new type. That includes comparisons with std::string, view(), empty() and the FitWidths logic for the columns that stay ShortText. That code still needs a look. AdjustmentRow gets the same widths as ShipmentRow, so its adjustments must carry over the same way.